Strings full of CJK text decode slowly. The string scanner already handles multibyte runs in an inner loop, but it still checks every UTF-8 sequence one at a time. JSON with long Chinese, Japanese or Korean strings is common, so this path should be faster. Strict validation must stay exactly as it is: any malformed, overlong, surrogate or noncharacter sequence is still refused at the byte where it starts.

Inside skipContent, the loop over bytes of 0x80 and above calls jxutf8::sequenceLength on each sequence and returns q when that gives zero, so the error lands on the bad sequence. Most CJK characters are three bytes long with a lead byte from E1 to EC. For those leads any continuation byte in 80–BF is allowed as the second byte, so there is no overlong, surrogate or noncharacter case to look for. That means a block can be proven well-formed just by checking the byte pattern. With SSE2 I load 16 bytes and XOR with 0x80 so the compare is signed. I build one mask for leads and one for continuations, then require leads at positions 0, 3, 6, 9 and 12 and continuations everywhere else in the first 15 bytes. If the pattern matches I move ahead 15 bytes. If it fails I fall back to the existing per-sequence path, which handles E0, ED, EF, two-byte and four-byte forms and reports the exact error position. After the fast loop the run may already be over, so I need to recheck q < end and *q >= 0x80 before calling sequenceLength.

Tests should put each kind of fault (bad continuation, surrogate, overlong, noncharacter, stray continuations, a truncated four-byte lead) at every character position of a long run, and check that the error index is 2 + 3k. They should also parse runs of every length, with escapes or plain text before and after. Finally they should mix in the other lead kinds so that blocks break at every offset.